The install round-trip test never checks what the installed desktop entry says. The entry should launch the installed program by its full path, quoted because the install prefix can contain a blank, and name the icon "mnemex". The test should fail if either is wrong.

Today the round-trip test checks that every expected file lands under the prefix and that the uninstall symlink points at ../lib/mnemex/uninstall/uninstall-Mnemex. It never opens share/applications/mnemex.desktop. A wrong Exec line, for example an unquoted path that splits at a blank in the prefix or a bare program name that relies on PATH, would pass unnoticed. I probably still need to look at how the entry is generated at install time to be sure it writes the full quoted path. I assert through the test rather than trusting the template.

The check runs only when prefix_/bin/Mnemex exists, because some builds may not install the program and then there is no launcher to judge. I read the entry with ReadFile. I search for the whole line, with a newline on each side: Exec= followed by the program's full path inside double quotes. That way a longer path or a line carrying extra arguments cannot match by accident. I check Icon=mnemex the same way, since the icon goes by its theme name, not a path. On a failed Exec check the message prints the whole entry, so a mismatch is easy to read.